The exchange classes for workflows, hybrid databases, preferences and certificates each take an ImageTasks reference. They use it only to check whether a picked file can be read or written, or whether a version is supported. That couples small, self-contained file exchanges to the whole image task machinery. Each exchange should be buildable from just a Notifier and its own collaborators, with the same checks and the same notifications as today.

WorkflowExchange holds m_tasks solely so that exportWorkflow can call m_tasks.isFileWritable with its own failure format before it writes the entry bytes. The checks themselves live in ImageTasks: the PickedFile open status, the canWrite folder and file test, and the permission failure message. They depend on the path, an error format and a notifier, and need no task state. Passing ImageTasks around therefore drags a heavy dependency into every exchange and forces callers to construct one first. I'll move these checks out as free functions that take the Notifier, probably next to the other helpers in FileExchange or LocalFile. Wrapping them in a narrower interface would just be a second indirection with no state behind it.

For WorkflowExchange this means dropping the ImageTasks parameter and member, the include and the forward declaration. The write check becomes isFileWritable(m_notifier, ...) with the same translated format. HybridDatabaseExchange, PreferencesExchange (including isSupportedVersion) and CertificateExchange change the same way. In ImageTasks, canOpenForReading should stay, since that class still uses it, and whoever constructs the exchanges needs updating. Tests should pin down that an unwritable target still produces the same formatted "insufficient file permissions" notification and that nothing is written. They should also cover that a FIFO or other non-regular file is still rejected on import.